When a 16-bit PNG, TIFF or PNM is opened and saved again, the saved file has only 8 bits per channel. The loader already reads the deep samples, but the image drops them, so a plain open-and-save round trip loses precision without any warning. Saving to PNG or TIFF should write the full 16-bit samples, with or without opacity. Formats that cannot hold 16 bits should still save at 8 bits, and the save should report that this happened so the user knows depth was lost.

Right now `CRasterImage::LoadFile` copies the alpha, `sourceBitsPerChannel`, `firstFrameOnly` and metadata from the decoded result, but it never copies the 16-bit samples the decoders produce. The decode tests now expect `raster.deep` to hold the whole samples for deep PNGs, so the loader has to move `decoded.deep` into the image alongside `alpha`. With that done, `SaveFile` only ever writes from `pixels`, the 8-bit RGBA it borrows from `savePixels`, or from `bitmapToWrite`. That is why everything comes out at 8 bits.

I'm going to make `SaveFile` borrow the deep samples the same way it borrows `savePixels`. It moves them out of `saveDeep` into a local, runs the save, and moves them back at the end next to `savePixels`. That keeps the buffer intact across repeated saves and avoids a copy of what can be a large array. Where `saveDeep` gets filled from the loaded `deep` still needs a look, because it is probably arranged the same way as `savePixels`.

The deep buffer must agree with the 8-bit picture it belongs to, so I'll derive a channel count from it. If it holds width × height × 4 samples and `withAlpha` is true, the count is 4. If it holds width × height × 3 and there is no alpha, the count is 3. Anything else gives 0, and the save falls back to the existing 8-bit path. That way a mismatched buffer, for example one left over after an edit that changed the size or dropped opacity, can never be written as garbage. An empty buffer also gives 0, so 8-bit sources behave exactly as before.

Inside the encode lambda, `writesDeep` is true only for `IL_PNG` and `IL_TIF` with a nonzero channel count. For TIFF I'll set `bitsPerSample = 16` and RGB or RGBA order, and point the row callback at the deep rows. For PNG I'll build the picture as today, then override `order`, `bitDepth = 16` and `row`, which means the picture can no longer be `const`. I'm choosing to patch the existing picture objects rather than add separate deep code paths, because the writers already accept 16-bit pictures. The PNG writer test now checks 16-bit RGB, RGBA and BGR output exactly, and the TIFF writer already has a `bitsPerSample` field. A small `deepRow` helper computes the row pointer with size_t arithmetic so large images don't overflow. Note that the deep PNG branch reinterprets native uint16 rows as bytes, so the writer has to take care of byte order. The writer test reads the file back big-endian and compares against native values, which suggests it does.

For other formats with deep samples, the image is still written through the 8-bit path, and I'll set a local `eightBits` flag. After the save, `savedEightBits` is set to `result && eightBits` and reset at the start, mirroring `savedFlattened`, so the UI can tell the user about the reduction only when a file was actually written. That new member, along with `saveDeep` and `deep`, has to be declared in the header.

Tests should pin down a few things. A 16-bit PNG and TIFF, with and without alpha, should round-trip through load and save with identical samples. A JPEG or BMP saved from a deep source should set `savedEightBits`. An 8-bit source should never set it. A mismatched deep buffer should fall back to 8 bits. And the deep buffer should still be there after a save, so a second save is deep too.